Playing back a recording that has pressure-sized strokes can paint dabs at a different size than they were painted live. For some pen types, including watercolour, blur, eraser and the empty pen, the smallest dab size comes from a fixed per-type ratio instead of the stroke's own minimum, unless the stroke carries a positive tag. The tool window's stroke and the player's stroke can therefore take different paths and end up with different smallest sizes. The recording stores the stroke's minimum, and playback should reproduce the original dabs exactly.

In StrokeEngine1Step, when stroke.GetIfSize() is set, the smallest dab size sMin is w times a ratio. That ratio starts as the pen row's minRatio from kOldPenRows. It is replaced by stroke.GetMin() / 100 only when stroke.GetTag() > 0 or when minRatio is not positive. The rows hold 0.333 for watercolour and 1.0 for blur, eraser and none, so for those pens the tag alone decides which ratio is used. The tool window's stroke and the stroke the player builds probably differ in their tag, which means one of them can use the fixed ratio while the other uses the recorded minimum. When that happens the interpolated sizes s0 and s1 differ between the live paint and the replay.

The recording carries the stroke's minimum, so the one source both sides share is GetMin(). I will compute sMin as w * GetMin() / 100 for every pen type, with no tag test. I prefer this to making the player set a tag to match the tool window. That would keep the per-row constants, but it would tie replay fidelity to a field that has nothing to do with size, and the constants would still disagree with whatever minimum the user actually chose. Once nothing reads minRatio, I will drop it from OldPenRow and from every row of kOldPenRows and update the row comment. The threshold values stay as they are. The rest of the sizing stays the same: range is w - sMin, and s0 and s1 interpolate by p0 and p1. A stroke with GetMin() at 100 still gives a constant size.

A test should paint the same points, once through a stroke shaped like the tool window's and once through one shaped like the player's, for each pen type with sizing on and a non-default minimum. It should check that the dabs match pixel for pixel. It should also cover watercolour and blur with a minimum other than 33 or 100, which the old code ignored.